The cancel test for importing covers only a large CSV file. It should also cover large xlsx and ods workbooks, and reading those can take longer than a plain file. Today the test fixture that watches modal dialogs closes a progress dialog after only a quarter of its patience unless a step scripts that dialog, and this fails the test while real work is still running. A failure should also report what the stuck dialog says, not just its class and title, so the cause is clear.

Right now the watcher in the fixture gives a modal its full patienceMs only when the dialog has the "scripted" property set. Every other dialog gets patienceMs / 4, then draws ADD_FAILURE and is rejected. That split makes sense for unscripted dialogs, which nobody answers. A QProgressDialog is different: it closes by itself when the work ends. The import test is going to run over 20000-row xlsx and ods files that sheetexport writes, and a progress dialog there may stay up longer than the short limit before the script's step reaches it. So I treat anything that inherits QProgressDialog as work, just like a scripted dialog. Checking inherits() is better than adding the "scripted" property at every place that shows progress, because it covers them all. A progress dialog that truly hangs still fails, only later, at the full patience.

The failure message should also carry the dialog's content. I collect the text of every QLabel, plus the first three rows of every column from any QAbstractItemView's model, join them with " | " and cut the result to 600 characters so the log stays readable. Capping rows with std::min keeps big previews short. In the same work, importList has to count a cancel that cut off a workbook read as a failure. The loop test over csv, xlsx and ods should pin down that cancelling during progress stores nothing, whatever the format.